Loading a text-variant capture listing reads the whole file into memory before decoding starts, so a very large listing can use a great deal of memory. Only a limited number of frames can be listed anyway. A text listing should be read piece by piece from the open file, keeping only the lines and blocks that are listed. A slice of work should stay short even when a listing has very few line breaks. A line or block far too long to be a frame should end the listing rather than be buffered.

Today startFile calls ReadCaptureFile with a byte bound that only limits binary records. A text listing is read whole into file_, and a TextListingCursor walks it, handing out views. condensed_ holds QByteArrayViews into file_. The slice limits count blocks and records, plus an 8 MiB skip budget when passing over condensed lines. Nothing bounds the octets read in one slice of readCondensedLines, and nothing bounds memory for a text file.

I'm switching the loader to the streaming TextListingReader. ReadCaptureFile hands it out through a new out-parameter and reads only the site line. The views it returns last only until the next call, so condensed_ can no longer hold views. Instead I copy each line into one condensedText_ buffer and keep (offset, length) pairs. That avoids one allocation per line. Each slice also stops after kListingOctetsPerSlice of listing read, measured with octetsRead(), so a run of huge lines cannot stall the interface. The same constant replaces kSkipBudget.

Reads from an open file can now fail in the middle of the listing. I'm factoring the read-failure message and ending out of startFile into readFailed, and adding listingFailed for a ReadError step, also in SkipCondensed. A NotAFrame or End step after the condensed lines means no blocks follow, so I track blocksEnded_ and reset it per file. Tests should pin down several cases: a slice ending on the octet budget and then resuming, an over-long line ending the listing, a read error mid-listing keeping the earlier frames, and the frame limit still setting the limit flag.